The explorer bar's event filter sees every event in the program. For each one it looks up the host form's "dbgElenco" list grid by name. This happens even while another window of the form, such as a file dialog, is tearing down its children, and it can touch objects that are being destroyed. The filter should find the grid without searching the form on every event. Double-click on the grid and key release on it must behave as they do today.

Today, eventFilter calls ControlloOspite("dbgElenco") for every event that reaches it, whatever the type. It casts the result to QAbstractItemView and compares the object against the grid and its viewport. Because the filter receives all events in the program, that name search over the form runs constantly. It also runs while a file dialog or another child window of the form is being destroyed, and walking the children in the middle of teardown is risky. I only need the grid for two event types, MouseButtonDblClick and KeyRelease, so I filter on those first. I then resolve the grid from the object upwards rather than searching down from the form. Either o is named dbgElenco, or its parent is. The parent case covers the viewport. I still check that the grid is a QAbstractItemView and that m_host->isAncestorOf it, so a widget with the same name elsewhere, in another form or dialog, is ignored. A null m_host now simply skips this block.

The behaviour stays the same. A double-click on the viewport calls cmdButton_Click(0) and consumes the event. A non-autorepeat key release on the grid itself calls objGrid_KeyUp and lets the event continue into the host-wide key handling below. A test should check three things: double-click and key release on the grid still trigger these handlers, a same-named grid outside the host does not, and opening and closing a file dialog from the form no longer goes through the grid lookup.